Looking up a digital certificate by serial number fails whenever the first certificate with that serial has no usable private key, even if a later certificate with the same serial is complete. Serials are unique per issuer only, so duplicates happen in real stores. The lookup should return the first match that has a usable key. It should fail only when no match has one, and then report the first match's reason.

Today getCertificateBySerial takes the first certificate whose serial matches and stops there. If that entry has no private key, the lookup fails with kGetFailed followed by kNoPrivateKey, and a valid later certificate with the same serial is never considered. The existing test, FirstMatchWithoutKeyIsNotSkipped, pins that behaviour. It is wrong because a serial identifies a certificate only within one issuer, so a store can hold several unrelated certificates that share a serial. I want the search to keep going past matches whose key is missing or unusable and to pick the first one whose key actually works. When none qualifies, it should throw the error for the first match. That keeps the message users see today, and it is more predictable than reporting the last failure.

"Usable" has to cover a mismatched key as well as a missing one, so the key check probably needs to run per candidate rather than only on the chosen one. I am replacing the old test with one that holds both failure kinds. It checks the error when neither match is usable and still names kNoPrivateKey. After adding two complete entries, it checks that the first complete one ("COMPLETO") is returned and that PrivateKey() does not throw on it.